The guest total under the list shows a wrong figure once any amount has decimals. With amounts like 12345679102332.5 and 99999999999999, the total label should read 112,345,679,102,331.50.- but it does not come out exact. The same happens when the total covers other guests than the list, for example a group entry whose group has been deleted. The total should always be the exact decimal sum of the amounts its statement selects. An amount that cannot be read should be left out of the total, not break it; the grid and card already report that error.

Right now update_the_money_show adds the amounts itself only in a narrow case. The total's statement must select the same guests as the list, and listed_whole_sum must find every non-NULL money value stored as a LongLong whose running sum fits 64 bits. If either condition fails, it asks the engine for SELECT SUM(money) and reads the result with AsCurrency. The engine's SUM adds decimal amounts in binary floating point. For large amounts with a fractional part, the result is rounded before it ever becomes a Currency. So the fallback is exactly where decimals go wrong, and any single decimal amount sends the whole total there.

Widening listed_whole_sum or tuning the SQL won't fix this: any SUM in the engine over decimal amounts passes through floating point. I'll stop asking the engine to add at all. In both branches I'll fetch the individual amounts and add them as Currency. The listed case reads the money column of ADOQuery1 directly. The other case keeps the same WHERE conditions but selects plain money aliased as total_money instead of SUM(money). One helper, sum_of_amounts(rows, column), walks the rows and converts each value the way a currency field does. That needs the field's conversion available outside TField, so AsCurrency's body becomes a free CurrencyOf that AsCurrency calls. CurrencyOf maps NULL to 0 and throws EConvertError for text or a non-amount. The helper catches that error and skips the value. The grid and card already show that error, and letting it escape would abort the total, so the label shows the sum of the rest.

Edge cases: NULL rows contribute nothing, as before. A group entry whose group is gone leaves group_id_sel at 0 with an empty list, but the total still follows its own statement. The second branch must therefore produce the same exact sum there.

The tests should pin both paths down with decimal data: two guests whose true sum is 112,345,679,102,331.50. One case is the plain list. The other is a group entry after its group row is deleted, asserting group_id_sel is 0, the list is empty, and the caption is unchanged. The test helper that computes the expected total from the statement must also add the rows in Currency rather than trust SUM, or it would agree with the old, wrong figure.